The main form's keyboard shortcuts and its button tooltips are written out separately, so the "(Ctrl+O)"-style hints can drift from the keys that actually work. The form also keeps a process-wide instance pointer. Shortcut mapping and tooltip text should come from one shared command description, with no global form.

Today `MainForm::FilterCommand` is a const member that reads no form state. It only switches on the key: Alt yields 0, Ctrl with O, E, W, D, A, I, X or Delete maps to a command id, and a bare Delete is handled after that. Separately, the constructor passes hand-typed tooltips such as "Start Convert (F5)" to `MakeButton`. These two lists repeat the same facts and can disagree. `Instance()` and `g_mainForm` exist, probably so the key filter can reach `FilterCommand`. The constructor sets the pointer and the destructor clears it only when it still points at `this`.

I am moving the key mapping out of the class as a free `FilterCommand` beside the command table. `MakeButton` will then build each tooltip from that button's command entry, so the text and the shortcut share one source. Once nothing needs a form to filter keys, `Instance()` and the global can go. I still need to check every caller of `Instance()`. The tooltip lookup is dereferenced without a check, so every button id must have a table entry. The key-filter table test should call the free function directly, including the Alt and bare-Delete rows. A test should also confirm that the tooltips still show the same labels and shortcut hints. The shared `RecordingMessages` test header now comes from a support path.